When a node's value contains a no-break space, a U+2028 line separator, a U+2029 paragraph separator or a lone carriage return, the value pane silently changes them. As soon as I type anything anywhere in the value, those characters come back as ordinary spaces or LF line ends. The node changes in places I never touched. The pane should hand back the value exactly as it was set, except for the stretch I actually edit. Line breaks I type should be LF. Input-method composition, and text the program itself loads, should not count as an edit.

Today the pane is a plain QPlainTextEdit. setText turns CR LF into LF and calls setPlainText, and text() reads toPlainText and turns LF back into CR LF. The editor listens to textChanged and reads toPlainText as well. So every time the user types, the whole value is rebuilt from what the text view reports, and that is lossy. The view breaks blocks at LF, CR and U+2029 and reports each break back as a paragraph break. toPlainText also flattens a no-break space and U+2028. An edit at the end of "1 2 3 4" with those separators rewrites characters at the start.

Unescaping what toPlainText returns cannot recover the value, because information is already gone there. I want the pane to keep the value itself in m_value, alongside m_shown, which is what the view holds as read by document()->toRawText(). The raw text keeps the no-break space and U+2028 and shows breaks as U+2029. When the text changes, I find the common head and tail between the new raw text and m_shown. I splice only the middle into m_value, mapping U+2029 to LF, since that is how a typed Enter arrives. The tail loop is bounded by common minus head, so an insertion of repeated characters cannot overlap the head. This only works if the raw text has one character for each character of the value. A "\r\n" pair must not collapse, so before filling the view I replace each CR with U+2029, making it a break of its own. If the lengths still differ after setPlainText, I fall back to the mapped raw text rather than trust a misaligned value.

Program writes go through setValue under m_filling, so they do not count as edits. If the raw text equals m_shown, which is what happens while a composition is only shown beside the document, I return early. Only a real change emits a new signal, valueEdited, and the editor listens to that instead of textChanged. I also add value() and setValue with LF line ends. setText and text() stay as thin CR LF wrappers over them.

Other places need to follow. The editor should read value(), and reset the pane with setValue(node.text()) instead of going through LfToCrLf. Selection should fill the pane with setValue for every kind. The undo/redo shortcut override moves into the shared PasteGuarded base through leaveHistoryKeyToWindow, so the pane derives from PasteGuarded<QPlainTextEdit>. Comments and CDATA pass through invalid states such as "well-" while they are typed. These should now wait in the pane with the reason in the status bar instead of being refused and reset. That is now possible because the pane owns its value.

Tests should fill an attribute, a text node, a comment and an element with "1", no-break space, "2", U+2028, "3", CR, "4". They should type "!" at the end and check that the node equals the original plus "!". They should check that a composition that commits nothing adds no undo step, and that the comment "well-" waits until "well-done".